The BMP-to-PCX picture conversion needs the whole installer passed in, even though it only uses the file system, the current-file field and the temp folder. That ties the archive code to the app layer. LOD handling is moving into its own archive library, which should not depend on the installer, and it cannot call this conversion as things stand. The conversion should work from just the file access, work state and folder it needs. The installer must keep converting TempPath pictures exactly as it does now.

Today BmpToPcx takes an Installer and reaches into three parts of it. It sets ctx.work.CurrentFile, reads ctx.state.TempPath as the folder that holds FOO.BMP, and does every open, delete and rename through ctx.fs. It does not need anything else, but it includes app/Installer.h, so the archives code depends upward on the app layer. The new LodArchive code includes archives/BmpToPcx.h and wants to convert pictures itself, which would pull the installer back in.

I'll change the signature to take an ArchiveWork, which is the archive library's view of the installer, plus the folder as a separate argument. It sets work.CurrentFile and uses work.fs for the open, delete and rename. The folder string simply replaces TempPath, and the path building, error messages, header parsing and output are left alone. I could have put the folder inside ArchiveWork, but the temp folder is a detail of this one conversion. Passing it explicitly keeps ArchiveWork limited to the file system, work fields and log, and lets a caller convert in any folder. The folder still has to end with a separator, because paths are built by plain concatenation, just as they are with TempPath.

Outside this file, the window header keeps an installer-level BmpToPcx(Installer&, name) declaration next to InstallerArchiveWork(ctx). That wrapper presumably forwards to the new function with ctx.state.TempPath, so existing callers are unaffected. The wrapper's definition still needs writing and checking. A test should convert a small BMP through a fake file system in some folder. It should check that the .PCX appears in that folder, the .BMP is deleted and CurrentFile is set to the name. It should also check that a name shorter than four characters throws the same "not a BMP file name" error.